Pluto has no place in the solar-system part of the chart. Today only the Sun, the Moon and Mercury through Neptune are major bodies. Pluto survives only as a spare name slot that nothing draws, and as an entry in the asteroid lists. Make Pluto a full major body. It should have a position, a magnitude, a track and a name that can be changed like the other bodies. It should also be found by the object search as the body, whether the user types its name or its minor-planet number, instead of being found as an asteroid.

Right now the Body enum ends at kNeptune, so kBodyCount is 9. This file keeps a tenth name slot on purpose. kDefaultNames has kBodyCount + 1 entries, ending in "Pluto", and names_ has kBodyCount + 1 entries too. defaultName, setBodyName, bodyName and the constructor loop all use `<= kBodyCount` so that slot 9 can be reached. The header says of that slot that "9 names a body this chart does not show". Positions and tracks already stop at `< kBodyCount`, which is why body 9 has a name but no position.

When kPluto is added before kBodyCount, the count becomes 10 and Pluto sits at index 9. The extra slot is then no longer needed. If I left `kBodyCount + 1` and `<=` in place, the table would have one entry past the ten names. Indexing it at kBodyCount would return a null pointer. So I size kDefaultNames and names_ to kBodyCount and change every bound to `< kBodyCount`. This makes the name checks match the check bodyPosition already uses. bodyName still falls back to slot 0 when the number is out of range. AppModel::applyBodyNames loops with `<=` as well and must change in the same way. PlanetTrackSettings has a fixed 9-entry array that should become kBodyCount. The track dialog's control range probably needs to grow too.

The asteroid list still holds Pluto as number 134340. It should skip that entry when loading, and roll back the name it has already stored for it. The finder then has to send Pluto's name or number to the body. The tests should check that body kPluto gets the name " Pluto". They should also check that kBodyCount is now the first invalid index for positions, tracks and names, and that a search for "134340" or "Pluto" finds the body.